The HTTPS test server that the curl client tests use only exists in-process. Tests that need to run the real program against an update server have nothing to talk to. I'd like the same server available as a standalone program that the test build provides through a path the tests can use. It should announce where it listens and which certificate authority to trust, accept the answer it should give on standard input, and exit cleanly when its input closes. A test should show that it really serves that answer over HTTPS to our client.

Today the curl client tests start an in-process HTTPS server and drive it directly. That covers checks of the client, but tests of the real program run it as a separate process, so they cannot get at an object living inside the test binary. They need a server they can launch themselves, tell what to answer, and point the program at. So I am wrapping the same server in a small executable whose path the build passes in as KELNO_TEST_UPDATE_SERVER.

The protocol should be line-based and easy to script. The program takes a folder to work in as its only argument. Once it is listening it writes "ready <url> <ca-file>". It then reads commands such as "answer 200 <body>" and acknowledges each with "ok". When stdin closes it exits with status zero. I chose stdin/stdout over extra arguments or a control socket because a test can drive it with two pipes and needs no other moving parts. Stdin closing is a natural signal to end, and it means no process is left running if the test gives up early.

Other pieces have to change too. The server executable needs its own build target, this test target needs the compile definition with its path, and the program's main has to parse commands. How answer bodies that contain spaces get read probably needs a look: the program should take the rest of the line after the status.

The test forks and execs the program with pipes dup'd onto its stdin and stdout. It reads the ready line with sscanf into bounded buffers and checks that "ok" comes back. It then points a CurlHttpClient at the announced CA and sends a POST to UpdateServer{url}.UpdatesUrl(). The test should pin down that there is no failure and that the body matches exactly what was sent. Last, it closes stdin and checks through waitpid that the child exited normally with status 0. The child calls _exit(127) if exec fails, so a bad path shows up as a missing ready line rather than a hang.